When the downloads lock file cannot be used, for example because its folder is read-only or the file belongs to another user, moving downloads says another window is moving them. It retries and then gives up, and the real reason is never shown. Settling a leftover move also skips silently in this case. The user is misled and cannot fix the problem. A lock file that cannot be used should be reported at once as its own failure, with the system's reason. It should be logged, the reason should be available to show in the settings dialog, and nothing should change.

Today `start` loops on `lock->tryEnterMove()` as if it returned a plain bool. It sleeps 25 ms between tries, and once `attempt` reaches 10 it returns `StartResult::movingElsewhere`. `trySettle` treats a false from `tryEnterMove` or `tryEnterExclusive` as "someone else holds it" and returns true. So a lock file that fails to open or lock looks exactly like a busy lock. The cause is that the lock's try calls collapse "held by another" and "could not be used" into one false. The lock now returns an attempt result with a `kind` that can be `Attempt::failed`, and `getProblem()` gives the system's reason. I use that here instead of adding a separate pre-check of the file. A pre-check would race with the real attempt and duplicate the lock's own error handling.

In `start`, each pass takes the attempt. It breaks on success. On `failed` it stores `lock->getProblem()` in a new `startProblem` member and logs an Error entry, if a logger exists, with "Downloads cannot be locked" and the reason. Then it returns a new `StartResult::lockUnavailable` without waiting through the retries. `startProblem` is cleared just before the lock is tried so an earlier failure doesn't linger. It is touched only on the message thread, so it needs no lock, and `getStartProblem()` exposes it for the dialog. In `trySettle`, the exclusive attempt is made only if the move attempt succeeded. A `failed` kind from either step goes to `reportFailure` with the same message. It must not count as settled, since the record stays and this code could not act on it.

The task side can also fail after start: the exclusive lock, an unwritable destination, or a record that cannot be written. Those set `options->refused`, so the outcome has to carry `outcome.refused` for the dialog to name the reason. The `Outcome` field and the `lockUnavailable` enumerator must exist in the header. The settings dialog needs a message for `lockUnavailable` that names the lock file's folder and file name. Existing callers that treated the try calls as bool need an explicit conversion.

A test should make the lock file unusable and check several things. A move should return `lockUnavailable` at once, with a non-empty start problem and a logged reason, and no files or saved location should change. A download should fail rather than hang. Once the fault is removed, both should succeed.